The direct symbol assignment always loads the 1-0 catalog, even when the statement uses a newer e-sprawozdanie structure version. Statements in 1-2, 1-3 or w2 get the wrong rows written onto their sheets. The assignment should use the catalog for the statement's own structure version. When that version has no schema for the statement's kind, it should say so plainly instead of failing on a missing file.

Today `DirectAssignment` builds its catalog path from `DirectAssignmentCatalogFile(statementKind)` alone. That always gives the unversioned 1-0 name, such as struktura_std.txt, whatever structure the workbook declares. The catalog naming now takes a version argument. Versions other than 1-0 append "_" plus the version. It returns an empty name when the version has no schema for the kind, which is the case for NGO in 1-3 and w2. So I pass `StatementStructureVersion(workbook)` as the version.

An empty name must not reach `TStructureCatalog::Load`, because the path would be just the folder plus a slash and the error would be confusing. Instead I return a Polish message built with `StructureVersionCaption`, saying this structure does not cover statements of this kind. Kinds with no direct sections still return early and are unaffected. Tests should cover a workbook in version 1-2 loading the "_1-2" catalog, a 1-0 workbook still loading the plain name, and NGO under w2 producing the new message.